The Windows build of the plug-in can tear down its host's COM. Today the editor calls OleInitialize when the effect is created and OleUninitialize when it is destroyed, with no check of either result or thread. If the host has already put a thread into the multithreaded model, the initialisation fails, yet closing the effect still uninitialises COM on that thread. If the host closes the effect on a different thread, COM is uninitialised there too. The plug-in should undo only the OLE initialisation it actually did, on the thread that did it. Host threads must keep their COM after the effect closes.

At present the AEffGUIEditor constructor calls initializeOle, which ignores the result of OleInitialize. The destructor calls uninitializeOle, which always calls OleUninitialize on whatever thread is running it. That only balances when the same thread creates and destroys the effect and the initialisation succeeded. If the host set a thread to COINIT_MULTITHREADED, OleInitialize fails with a mode change, and the unconditional OleUninitialize then drops one of the host's own COM references. If the host creates the effect on one thread and closes it on another where it initialised OLE itself, the plug-in releases the host's reference on that other thread. Either way the host can lose COM from under it.

So initializeOle should return a record of whether it succeeded (SUCCEEDED of the result) and the calling thread id. The editor stores that record as a member. uninitializeOle acts only when the record says it succeeded and the current thread matches. I considered counting or re-initialising on the closing thread, but the plug-in has no business in another thread's apartment. When it closes on a foreign thread, its own reference stays behind on the creating thread, and that is the lesser harm. On X11 this stays a no-op. While I'm in the destructor, I'll also move the frame teardown into a releaseFrame helper that clears the member before closing and forgetting the frame.

The tests must exercise both paths against the real DLL. The first thread joins the MTA, loads and destroys a host, and then checks that CoInitializeEx still returns S_FALSE, which means COM is still there. The second case creates the host on the test thread, then on another thread calls OleInitialize, unloads, and checks that the apartment-threaded CoInitializeEx still returns S_FALSE.